The delegate launch tests check alerts through `lastAlert()`, which keeps only the most recent message. Once launch can raise more than one alert, such as a capture-shortcut conflict shown on top of the settings, these tests can miss an expected alert or pass when it appears twice. They should see every alert raised during launch and assert that the expected one, like the "saved session" message, appears exactly once.

Today both tests call `make().launch(...)` and then check that `delegate->lastAlert()` contains the expected text. That works only if the alert I care about is the last one raised. Launch can now raise other alerts too. A companion test expects a launch-time alert about the capture shortcut being held by another app. If any such alert comes after the session-restore alert, `lastAlert()` no longer holds the text I'm looking for. A "contains" check also can't tell whether the same alert fired twice.

So I'll connect to `AppDelegate::alertShown` before calling `launch`. Because of that, I split `make()` from the launch call and keep using `delegate->launch`. Every alert text goes into a `QStringList`. In the table-driven test, the assertion becomes that `alerts.filter(row.alert)` has exactly one entry. In the session-restore test, I use `EXPECT_EQ` on the count for "saved session". Each failure prints all collected alerts so the cause is visible.

The table test resets the delegate on every row. The list and connection are made fresh per row, so earlier rows can't leak into later ones. In the table test, `processEvents()` runs before the check, so alerts raised later in the event loop are probably caught. The session-restore test checks right after `launch`, so only alerts raised inside the call are counted.